Dragging a photo on the canvas is slower than it should be. Each live preview pass remixes the moved region through every step above the dragged photo and also remakes each step's picture as the view draws it. Over an opaque top picture only the last step is drawn, so that work on the steps below is wasted. In a reduced view it means a smooth downscale, or a fresh fitted draw, per step on every mouse move. Drags should skip work that never shows, yet still look exactly like a full pass when the picture is see-through.

Today `remixRegion` calls `redrawStep` for the dragged photo's step and for every step above it. `redrawStep` paints the mixed region into the step's picture, then refreshes the step's view draws. If the single draw is the picture itself (pass scale equals view scale), it re-shares it. If it is a single reduced image, it repaints the reduced region with smooth scaling. Otherwise it rebuilds the draws through `addFittedDraw`. Then `livePassResult` gathers every step's draws, but when `isOpaque(cache.steps.last().picture)` holds it throws that list away and keeps only the last step's draws.

So in the common case of an opaque background, the per-step draw refresh on every step but the last is pure waste. The cost shows most in a reduced view, where each step pays for a downscale of the region or a whole new fitted draw on each move. The picture update itself is needed, since the next step mixes over it. The draw update is only needed for what the view actually shows.

I'll give `redrawStep` a `drawn` flag. It still takes the step's draws out first, so the picture is the step's alone, and still paints `mixed` into the picture. When not drawn it returns at that point and leaves `step.draws` empty; the old draws would be stale anyway. `remixRegion` passes `drawn` only for the last photo, `k + 1 == photos.size()` for the first step and `i + 1 == photos.size()` in the loop. The last step keeps the cheap incremental path, so an opaque drag costs one draw refresh per move, not one per step.

Deciding "drawn" inside `remixRegion` from opacity would be fragile, because the last picture's opacity can change with the remix itself. So `livePassResult` becomes the place that makes up any missing draws. It now takes `scale` and `view`, marks steps from `k - 1` on live under their keys as before, and in the opaque case returns just the last step's draws. In the see-through case it walks all steps, and any step whose draws are empty but whose picture is not null gets fresh draws. To share that rebuild with `redrawStep`'s fallback branch, I'll pull it into a small `fittedDraws` helper. Both `liveDragPass` and `liveCompositePass` then forward `scale` and `view`.

Edge cases need care. Steps below `k - 1` are not redrawn in this pass, but an earlier drag of a lower photo may have left them without draws. That is why the fill-in covers all steps, not just the live ones. A step with a null picture has nothing to draw and should stay empty. In the opaque case the lower steps simply stay drawless until a see-through pass needs them. Whether anything else reads `step.draws` outside this path still needs a look, such as a full pass reusing cached draws or a stepsWithinFrame-style check. If so, it has to tolerate empty draws or rebuild them too.

The drag test covers opaque views at 400×300 and a reduced 390×290. That only exercises the shortcut, so I'll add a see-through case. A background made partly transparent forces every step's picture into the view, and the reduced 390×290 view makes the fill-in go through `addFittedDraw` rather than plain sharing. The test should check that the live path is taken for photos 1 to 3 over the whole sequence of moves. It should also check that each live pass matches the full pass within the existing tolerance, and that the full pass still follows.